When an analyzer fails on every cycle, the light output prints an "output receive error: …" line per failed result, which floods the console and buries everything else. Errors should be reported once per run of consecutive failures, and reported again if failures return after a good result. Separately, the viewer subscription path and the light path each carry their own copy of the logic for a lagged or closed result channel. They should behave the same way and keep their current message wording, so that receive problems look consistent and a fix in one path applies to both.

There are two coroutines that each read from an analyzer's result channel. `forward_results` loops on `rx.async_recv()`. On `Lagged` it logs "failed to receive update in session …: channel lagged by N" and continues. On `Closed` it logs and returns. It skips analysis errors, and for each good result it stamps a per-subscription `seq` and pushes the result onto the viewer's queue. It stops if the queue refuses the item. `light_task` uses the same lag/closed skeleton with different wording ("Lagged(n)", "Closed"). It logs every `AudioAnalysisError` unconditionally and hands good results to the `LightWorker`.

The spam comes from that unconditional `console::err` in `light_task`. A broken analyzer produces an error every cycle, so every cycle produces a line. The duplication is the other half. Both loops spell out the same status switch by hand, and any change to lag or close handling has to be made twice.

I plan to lift the receive loop into one shared helper in the graph layer that takes the channel, a label describing how to word lag/close messages, and a per-item handler. Each consumer then becomes a small callable struct. `ViewerFeed` holds the queue, prefix, ids and counter, and returns a bool: false means stop, which covers the viewer's queue having closed. `LightFeed` is a plain void call because it never waits and never asks to stop. The two existing wordings differ, so the label carries a form, display style for the viewer and debug style for the lights, plus the stream. That should let the helper reproduce today's texts. I still need to check that it renders exactly "channel lagged by N" and "Lagged(n)". I prefer this to patching only the error spam inside `light_task`, because that would leave two diverging loops in place.

For deduplication I use a repeated-line reporter on the error stream. `report` takes a lazily built message, so the debug text is only formatted when the line will actually print, and `clear` ends the episode. The light handler calls `clear` on every good result, so a later failure starts a new episode and is reported again. The reporter sits behind a `shared_ptr` so that any copies of the functor made when spawning share one episode state. The viewer path keeps skipping analysis errors silently.

A few smaller details follow. The handler now receives the outcome by value, so the result can be moved into the update instead of copied. The counter advances only when the send succeeds, so `seq` numbers stay contiguous as before. The prefix and receive label are built in `subscribe`, and `connect_lights` builds the debug-form label. Both spawn the shared loop detached on the server executor as before. I need to add the includes for the repeated-line and receive-loop headers. The old `RecvStatus` handling in this file goes away, so I should check whether anything else here still uses it.

Tests should cover the following. Several consecutive analysis errors on the light path give one console line, and an error after a good result gives a second one. Good results still reach the light worker. Viewer `seq` values start at 0 and rise by one per delivered item. The viewer loop ends, with a single "channel closed" line, once the viewer queue rejects a send. Lag and close messages on both paths keep their previous wording and stream.